The comparison source file keeps its bookkeeping inside an anonymous namespace, next to the observers and the hash table. That bookkeeping covers the per-side state, the kept-text offsets, the assumed-encoding marks, the per-chunk records and runs, the merge of records with hits, and the splitting of hits into stretches. None of it can be tested or reused on its own, and the file is hard to read. I want this machinery to live on its own so tests can cover it directly. The comparison itself must behave exactly as it does now.

Right now the anonymous namespace of this comparison file defines everything the two sides' searches rely on. That includes the Side struct, keep_text, kept_text and fits for texts stored as a four-byte length followed by bytes, and the encoding marks kAssumedUtf8, kAssumedCodePage and kFoundInB, along with kLineBits and assumed_right. It also holds FoundBelow with its atomic flags, Record and Run, the mutex-guarded Runs collector, merge_records and stretches. kNone and kNoText are file-local constants. The observers, the key-making code and B's open hash table all use these names without qualification.

I'm not changing behaviour. These pieces are a small, self-contained layer. Their logic is subtle: Runs::take drops any chunk that was searched twice, merge_records walks records in step with hits and releases each run's records once it is passed, and stretches binary-searches chunk bounds to cut hits into spans. That logic deserves its own header and direct tests. While it is buried in an anonymous namespace, the only way to exercise it is through a full comparison.

I'll move the code into a header, search/compare_runs.h, under a compare_detail namespace, and leave using-declarations in this file so the rest of the code reads the same. The file already brings in compare_keys names one by one, so this matches that style. An alternative is a second anonymous namespace inside a shared header, but that gives each translation unit its own copy and doesn't really make the code a unit. merge_records is a template that takes a callable, so it has to stay in the header with its body. The others can be inline or split into a source file as I prefer. I'll list every name I use individually instead of a blanket using-directive, so anything the header adds later can't silently shadow or clash with local names. kNone and kNoText go along with the rest, because Stretch and fits depend on them.

A few things need care. FoundBelow holds std::atomic members and Runs holds a std::mutex, so the header must include atomic, mutex, memory, vector, string and algorithm for stable_sort and max, plus cstring for memcpy. It also needs the headers that declare Catalogue, Chunk, HitStore, TextEncoding and PathHashes/kLater. Record takes PathHashes and merge_records takes kLater from compare_keys, so the new header probably has to include search/compare_keys.h. Once the bodies leave this file, I should check whether it still needs its own includes for cstring and similar; any that are now unused can go. Moving constexpr constants into a header at namespace scope is fine, since they get internal linkage or are implicitly inline. Non-template functions in the header must be marked inline, or they'll break the one-definition rule once a test includes the header too.

I also need to check the build description. If the new header has a matching source file, it has to be added to the library target and to the test target.

Tests should pin down the pieces on their own terms. keep_text followed by kept_text should return the same piece, empty strings included, and fits should refuse a piece that would reach kNoText. assumed_right should accept zero for any encoding, accept kAssumedUtf8 for everything except CodePage, and accept kAssumedCodePage only for CodePage. Runs::start should return false the first time, false again for the same catalogue, and true when the catalogue changes, and take should discard runs whose chunk begin repeats. merge_records should pass nullptr for hits with no record, hits with a kLater hash, or hits with the wrong assumed mark, and should pass the right run index. stretches should cover all hits in order, with kNone spans between and after the runs. Finally, the existing end-to-end comparison tests should pass unchanged.